At startup the main window appears late, because the serial port list is built before the window is first shown, and building it reads much of sysfs. The window should be drawn first and the ports listed right after. The stored port choice must still be selected, a port named on the command line must still work, and the listing should be measurable by the startup benchmark.

In main, the form is built with the default options, so TComm enumerates the system serial ports inside the TMainForm constructor, before show(). That listing is the slow part, and it sits between launch and the first frame. I want main to ask the form to defer the listing until after the first paint. The form then lists the ports from its showEvent once a frame is out. I could just drop the listing onto a zero-length timer, but that can still run before the window is exposed, so a first-paint hook is the better tool. Main also lets the same helper end the program after the first paint when asked, so bench/startup.sh can time how long the window takes to appear.

There are edge cases. A file or port given on the command line may need the list before the first paint, so the connect path has to list the ports on demand, and that must happen only once. A stored port known only by its position, as older versions stored it, cannot be matched until the list exists, so it has to be kept pending. The test should check several things. Nothing is scanned before show. Exactly one scan happens afterwards. Each stored choice (path, position alone, TCP, a position out of range) comes out right. Settings are not rewritten. An early on-demand listing is not repeated.